cfbtool prints stream and storage names exactly as they are stored in the compound file, and it echoes command-line paths and error texts as they are. A damaged or hostile file can hold names with escape sequences or other control characters. Listing it, or naming a stream that is not there, then sends those bytes straight to the terminal, where they can clear the screen or change colours. cfbtool should print every such name, path and message escaped the same way qxconvert already does, so the output stays readable text. A name printed that way can be typed back in the shell's $'...' form.

Today `List` writes each stream's path, a tab and its size to standard output with no filtering. `Cat` reports "cfbtool: no storage" or "cfbtool: no stream" followed by the typed path. `main` reports open failures and `CompoundFileError`s with `args[1]` and the error text. All of these go to the terminal raw. The names come from the file. A stored name such as "a", ESC "[2Jb" is therefore an instruction to the terminal, not text. Error texts and the typed file name can carry the same bytes, so every place that echoes outside text needs the same treatment.

qxconvert already has `Visible` in VisibleText.h for this job. It writes a control character as an octal escape like \033 and doubles the backslash. I will use it rather than writing a second escaper inside cfbtool, so both tools print a given name the same way and the header comment can point at qxconvert's convention. The header now sits under host/ alongside the other host files, probably so a tool outside qxconvert can include it. I still need to check that cfbtool's build target links whatever provides `Visible`.

Only what is printed gets escaped. `Cat` still splits the raw path on "/", converts each part with `Utf8ToUtf16` and looks it up as typed, so a user who copies an escaped name from `list` types it back with $'...'. The stream bytes that `cat` writes stay untouched, because they are the data being asked for. In `List` I escape the whole joined path but keep the tab as a literal separator. A tab or newline inside a name is probably escaped too, which keeps the output at one line per stream. A C1 character such as U+009B is shown by its UTF-8 bytes, \302\233, so it is covered as well. The "no storage" message escapes the prefix up to the failing slash.

The test builds a file with a storage name holding ESC "[2J" and a stream name ending in U+009B. It then checks four things: `list` prints the escaped form with the size; `cat` with the raw name returns the bytes; the missing-stream and missing-storage messages come out escaped, with exit status 1; and a missing file whose name holds an escape sequence is reported escaped on standard error.